Exporting a large report to PDF, such as a year's vouchers in one table, lays out every row of the document before the first page is painted. Memory grows with the size of the report, the window shows no progress, and the user cannot stop the export. The PDF writer should hold only about one page at a time, report how far it has got (rows laid out, pages painted, page count once known), and stop cleanly when the export is cancelled. When an export has been cut short, that should be printed at the top of the document. Page breaks and keep-together rules must not change.

Today `toPdf` asks every block to lay itself out into one `SliceList`. `paginate` then turns that list into a vector of `Page`s. Each page holds `Placed` entries that point into the list, and only after that is anything painted. For a table with tens of thousands of rows, every row's slice and its paint closure live at once. Nothing runs during that work that could report progress or notice a cancel. The cost is in that shape, not in any single step, so the cure is to let slices flow straight from layout into pagination and painting.

I want a paginator that takes slices one at a time and hands each page on as soon as the next one opens. The awkward rule is keep-with-next. The old loop looked ahead from slice i and added the heights of following slices while `slices[j].keepWithNext` held. I can get the same numbers by buffering a pending run until a slice arrives that is not kept with the next. Then each slice in the run needs its own height plus that of every slice after it in the run. The run is also flushed at the end of input. After that I can move the old per-slice rules over unchanged: page breaks open a page only when paged and the page has content, gaps are dropped at the top of continued pages, `need` falls back to the slice's own height when it exceeds capacity, the `kEpsilon` tolerance stays, and a repeated header goes in first on a continued page. Since the slices no longer live in a list, `Placed` has to own its `Slice`, and the repeat header is copied in.

The footer needs the total page count ("page i of n"), and an endless roll needs its content height before the writer can size the page. Either way I would have to know the whole layout before painting anything. Keeping all slices around would undo the gain, so I'll lay out twice. A counting pass only records the page count and the `used` height of page 0. A second pass paints each page when its paginator reports it. Layout is deterministic, so the passes should agree. Even so, I'll refuse to paint any index at or past the counted total rather than trust that blindly.

Progress and cancel need a channel that doesn't change `toPdf`'s signature or every caller's. A thread-local watcher scope fits: while it lives, `toPdf` reports a step for each slice and each painted page, and the watcher may throw to stop. Because a throw can now happen in the middle of painting, I have to call `painter.end()` before rethrowing, so the writer is not left with an open painter. The watcher also carries an optional notice, which I stream ahead of the blocks as small bold red text followed by a 6-point spacer.

Blocks need a streaming entry point that sends slices to a sink. The default can just run `layout` and forward the results. Columns should stream their children with spacing gaps in between, and the table should stream row by row. That lets it also take a row source instead of a materialised row list, which is where the real memory saving lies.

Tests should check that streaming pagination gives the same pages as before for keep-with-next runs near a page end, explicit page breaks, leading gaps on continued pages, oversized slices, and repeated table headers. They should also cover the endless-roll height, a page count that matches between the passes so footers read correctly, a watcher that throws partway through, which must produce an exception rather than bytes, and the notice appearing on the first page.